The parameter numbers for the raw video filter and the H.264 encoder appear as bare integers in several places: in the header's comments, in the configuration steps, and in each filter's own list of accepted ids. The raw filter even works out which ids are output switches with its own range check, separate from the list the configuration clears. If one copy changes, the others quietly fall out of step, and a filter could then refuse a parameter its configuration sends. The ids should be defined once, in the shared header, so that each side reads from the same definition. Behaviour stays exactly as it is.

The header today declares a single parameter constant, kRawOutputYuy2 (1302), and it sits far down the file, away from the comment that describes the raw filter's parameters. Everything else is a literal. ConfigffdshowRaw sends 47, 1201 and 1203, then loops over an inline list from 1309 through 1308. RawVideoFilter::SetParameter checks ids against its own kKnownParameters array of 13 entries and decides whether an id is an output switch with `(id >= 1301 && id <= 1309) || id == 1360`. On the encoder side, the filter file keeps kParamBitRate, kParamOutputFormat, kFourccH264 and kInertParameters in an anonymous namespace, while ConfigffdshowEncoder passes 3006, 875967048 and 3001 as literals.

My plan is to move these definitions into the header beside each interface's comment. For the raw filter that means a processing id (47), a picture-options array (1201, 1203), kRawOutputYuy2, and an array of every output switch. For the encoder it means the bit rate id, the output format id, the H264 fourcc and the inert-parameter array. The output switch array keeps the order in which the configuration clears them today, with kRawOutputYuy2 in third place, so the calls go out in the same sequence. I also drop the old trailing kRawOutputYuy2. On the filter side, the raw filter's membership tests become small helpers that search these arrays. That turns the range check into a search of the same ten ids, which gives the same set: 1301 to 1309 plus 1360.

The encoder configuration still sends 66, 47, 3005 and 3322 as literals, with the values they have always had. They are the inert parameters, and giving each one its own name would add constants that mean nothing. A comment pointing at them is enough. The bit rate range limits stay local to the encoder filter.

For tests, the raw filter should still accept every id it accepts now and still reject everything else, such as 1300, 1310 or 1361, with E_INVALIDARG. It should return E_NOTIMPL when any output switch other than YUY2 is set to 1. The encoder should accept the four inert ids and the H264 fourcc and reject a different fourcc. A fake settings object recording the calls from ConfigffdshowRaw and ConfigffdshowEncoder should see the same sequence of ids and values as before.